The end-to-end test for the luminescence reader workflow has grown too large. One file holds every readout scenario, and it also holds the parametrised case where the workspace is replaced while the reader measures: by opening a workspace, by making a new one, or by a robot's LoadWorkspace. That case needs its own remote-API and future handling. It is also defined after QTEST_MAIN, after the rest of the file. It should live in its own test source, with the shared fixture made reusable, so each file stays focused and the replaced-workspace scenario can grow without crowding the others.

Right now the test class TestKelvor96EndToEnd is declared in the .cpp file itself. The declaration holds the slots, the private helpers bindReader, runToPlatePrompt, useAutomaticMode and verifyValues, and the fixture members: m_folder, m_rig, m_reader, m_luminescence and m_app. The anonymous namespace holds BindWait, Wait, LumTrigger, StatusReport and a firstColumn helper. replacedWorkspaceEndsItsMeasurement and its _data function come after QTEST_MAIN, and they are the only code here that needs remote/remoteapi.h and <future>. The file ends by including the moc file.

To move that test into a second source file, both files have to see the same class declaration. So I'm moving the declaration into a header, tst_kelvor96endtoend.h, and the existing source includes it in place of emulatedkelvor96.h. The header will probably include emulatedkelvor96.h itself, since the members use emulatedkelvor96::Reader and Application. Wait and firstColumn are needed by the moved test, so I'm putting them, along with BindWait, in a named namespace kelvor96endtoend in the header. The source file pulls them in with a using directive. LumTrigger and StatusReport are used only here, so they stay in the file's anonymous namespace.

I considered an alternative: make the replaced-workspace case its own QObject test class with its own fixture. But that would copy initTestCase, init, cleanup and the rig setup. Keeping one class whose member definitions are spread over two translation units avoids that. The new file defines replacedWorkspaceEndsItsMeasurement and its _data with no changes. The catch is that moc has to run on the header now, not the .cpp. The trailing include of tst_kelvor96endtoend.moc must go, and the build has to list the header and the new source in the same test target. QTEST_MAIN stays in this file only, so there is still exactly one main. The const ints in the namespace have internal linkage, so they are fine in a header. firstColumn, though, is a non-inline function, so I'll make it inline to avoid duplicate symbols once two sources include the header.

With the robot branch gone, the remote/remoteapi.h and <future> includes are no longer needed here. I'm also extending the file's opening comment to point at tst_kelvor96endtoend_replaced.cpp, so a reader knows where the replaced-workspace scenario went. The rest of the includes still serve the remaining tests. Some of them may only have been needed by the moved test, for example QSignalSpy or the WorkspaceController signal use. Those still need a look, but leaving a few extra includes in place costs nothing.

I need to check a few edge cases. The moved test reads the fixture members directly: m_folder to build the save path, and m_luminescence to set pageDelayMs and count triggers. It also calls the private helpers runToPlatePrompt and verifyValues. All of these stay private members of the same class, so the access still works. The ignoreMessage regex and the log text "Readout aborted: the workspace was replaced." move over as they are. The private network namespace requirement applies to both files, because both run the same initTestCase.

As for testing, this is a restructuring of the tests themselves, so the check is that the target still builds and that all the slots still run: endpointReadout through automaticModeKeepsThePlateReadAcrossItsReadersLoss, plus the three rows of replacedWorkspaceEndsItsMeasurement ("Open", "New" and "a robot's LoadWorkspace"). They should pass as before. If moc wiring is wrong, the slots won't be found or the link will fail, so that shows up immediately.